Several file readers each carry their own "file is empty" and "file ends before its head records" messages, and each repeats the same choice between the reader's damage message and the end-of-text message. The texts and that logic should live in one place, so every file type reports these faults the same way.

In this parser, `parse` uses local constants `kEmptyText` (9490) and `kHeadCutText` (9491). It also repeats the same test in two spots: if `rd.damaged()`, it passes `rd.fault()` to `refuse`, and otherwise it passes the resource text. The program-file reader repeats both constants and the test. The parameter-file reader has its own empty text with a different id, and the group/macro reader has yet another one plus a `refuseMissing` helper. That makes the same two faults come out as several resource ids, and the damaged-or-ended choice is written out again each time.

I'll put the choice on `ItemFile::Reader` as `faultOr(ended)`, and the two messages in `EmptyFileFault()` and `HeadCutFault(line)` beside the other `ItemFile` fault helpers, under new ids. Then this file drops its two constants and calls `rd.faultOr(...)` in `headMissing` and in the empty-header branch. The other readers switch over as well.

Tests should pin down three cases. An empty text gives the shared empty message. A file cut after the header gives the head-cut message with the right line. When there is damage, the reader's own fault still takes priority over either message. The old ids 9490, 9491, 9502 and 9510 probably need checking in the resource table, since they may now be unused.